When the program is installed in a read-only folder, saving a badge template from the designer fails, and files the program writes itself, such as templates and font files, can't be kept. Those files should go to a writable per-user location, the program should find them there first, and the designer should open a template that does not exist yet as a blank page instead of failing.

Today everything is read and written beside the program through gAppPath. The designer saves to the file name it was given, and the sign-in window loads font files from appPath plus the name. In an installed program folder that write fails. A DataFolder helper in SettingsLocation probably already decides between the program folder and the user's data folder, since the settings file has the same problem. I'd rather reuse it than invent a second rule. On top of it I'll put two free functions in AppContext. ProgramDataPath returns the DataFolder with a trailing separator and creates it when it is not the program folder. FindProgramFile prefers the written copy and falls back to the shipped one. These are free functions so code that only holds appPath can use them too.

When DataFolder returns the program folder itself, I return appPath unchanged so the trailing separator survives. The designer's Save has to write into DataFolder of the file's folder and report it if mkpath fails. For a template that does not exist yet, Open should start from a blank page sized by the given paper, or 85 by 100 when none is given. The sign-in font loading switches to FindProgramFile. Tests should check that a written copy wins over the shipped one. They should also check that a missing template opens blank.